The text view leans on the command dispatcher in two ways: it holds the bookmark-button handler, which fires Ctrl+F7/Ctrl+F8, and the cursor's insert/overwrite state lives in the command state, not the view. That tangles the layers while commands are being moved into their own module. The view should own the insert/overwrite state and stop depending on commands, and startup should still come up in insert mode.

Right now the view source includes editor/commands.h for one reason: bookmark_button calls run_command with SYNTHETIC_FLAG | SYNTHETIC_CTRL and VK_F7 offset by the button's w_param. Meanwhile the insert/overwrite flag sits in cmd.insert_mode, and reset_command_state sets it to 1, even though the cursor drawing and the field-cursor label read it as view state. With commands moving under commands/ and calling straight into the files code, the view has no business reaching upward. So I drop bookmark_button and the include here. If the bookmark buttons survive, their handler probably belongs with the screens that build them, and that still needs a look. I move insert_mode into ViewState and have reset_view_state set it to 1 after zeroing, so the startup default stays.

Every reader and writer of cmd.insert_mode has to switch to view.insert_mode: put_typed_byte, insert_key's toggle, the label painter, and the tests. Tests should pin down three things. Startup from a zeroed state ends in insert mode. The Insert key flips view.insert_mode to 0. In overwrite mode a typed byte still inserts at a line's end.